The normalizer checks its held-size growth cap after every end tag as well as at every start tag and piece of text. That extra check runs on a very hot path. I want it dropped where it adds nothing, while the cap still stops oversized input.

Today `CheckHeld` runs for every token. It sums `text_`, `writer_.Buffered()`, `partsHeld_`, the size of the sink when that is not `text_`, and an extra. `End` also calls it with 0 after writing the element's text and end tag and releasing an oversized `element.text`. What `End` adds is not new material, though. The text was already counted as it arrived. The end tag is no longer than the start tag that opened it. So any growth `End` causes is caught by the check at the next start tag or piece of text. The call in `End` costs time on every close and protects nothing extra. I remove it and explain why in a comment there. I also reword the comment on `CheckHeld`: it now runs for every start tag and every piece of text, not every token.

One edge case: a run of closing tags at the end of a document is followed by no start and no text. Whether the final output size is checked somewhere after parsing still needs a look. A test should pin two things. Input that passes the cap still fails, possibly one token later than before. A deeply nested document that ends in many closes near the cap gives the same result as before.